The program reaches its Config.ini settings through a process-wide static object, IniFile::shared(), which tests must reset whenever the user folder changes. Every reader of settings should instead receive an explicit settings object that main() creates, so that tests and tools can supply their own.

Today the lesson-key tests call IniFile::shared(), which lazily builds one static IniFile on Paths::configFile() and keeps it until resetShared() is called. The same singleton is the fallback in Services::settings() and sits behind the no-argument Secrets helpers. Because the object outlives each test::TestHome, a test can read a cached file from an earlier home unless someone remembers to reset it. I'm removing shared() and resetShared() rather than adding yet more resets. The object is now passed explicitly: MainDatabases, LibraryImporter, the Anki writer, showStatistics and ProgramServices all take the settings they need. Services::settings() then dereferences m_settings unconditionally, so every construction path has to supply one, and I still need to check those paths.

In tests, test::settings() presumably stands in for the settings of the current TestHome. In these two tests, keysAreWrittenAndRead and moduleWithoutALessonStartsOnTheLastChosen, I replace IniFile::shared() with it. The other test mains and AutoDialogs get the same substitution. Tools that build data files need the keys too, so they can read a fresh IniFile on the config file. Without a DataKeys section they fall back to the built-in keys. Tests should still show that lesson keys written through this object read back, including the cross-module fallback.